Project files save and load the mix, system settings and other sections, but not the console's scene memory or its libraries. A saved project therefore does not bring a show's scenes and library entries back, and a load leaves the scene-related system parameters as they were. Saving should write the scene memory and libraries after the system settings. Loading should read them back in whatever order the top sections stand, replace them before the rest is applied, and still work on a console that has no libraries. The test host must be able to exercise all of this.

The fake project host the console tests use snapshots and applies a whole `SProjectState`, but it only knows the mix and the other fixed sections. Its `Apply` copies the 14924 bytes from offset 8 when `kSectionMix` is set, and nothing when `kSectionScenes` is. It also offers no libraries, so the host interface's new `GetLibraries` would fall back to null. The save path will now write the scene memory and libraries right after `SYS `, and the read path will collect them and apply them before `m_host.Apply`. Tests need a host that actually holds libraries and reflects a loaded scenes section.

I give the host a `MemoryLibraries` member from the project test libraries and have `GetLibraries` return it. A `withLibraries` switch makes it return null instead, so one test can save and load against a console without libraries, where none should carry no entries. In `Apply`, when `kSectionScenes` is set, I copy the global filter block at `kGlobalFilterOffset` of size `kGlobalFilterSize` into the live console image. This mirrors the interface comment that the scene-related system parameters are applied with the scene memory. I keep it to that block rather than growing the mix copy, so a test can tell the two sections apart.

Reading in any order and coping with damage are easiest to test by rearranging a real saved file rather than hand-building every byte. So I add small helpers. One splits a file into its top sections by tag, using `Siblings` from offset 14. One looks up a single top by tag and fails the test if it is missing. One rebuilds an `XNPJ` chunk from two zero bytes, the `PROJ` mark and any chosen tops. One builds an `INFO` section for an arbitrary creator, with a length byte, the name and the trailing 0x15,0,0,0.

Tests should pin several things. Libraries and scenes round-trip, and their sections come right after `SYS `. Moving them before or after other tops still loads. A damaged library top ends the load with the damaged result and applies nothing. A host without libraries saves and loads cleanly. The global filter block follows a scenes load. Whether EQ bands were taken, now reported by `WereBandsTaken`, probably still needs a look in the skip and failed bookkeeping.